Two things in the table copy need fixing. First, a table whose replacement copy failed at the rename step can lose its data. The next run throws away the leftover work table even when the real table is gone, and that leftover may be the only copy there is. Second, a dry run should show everything a real run would do, including the foreign keys between copied tables. It should also say, with a reason, what it would refuse or leave out. Separately, the command line should be able to tell when a slow statement may just be waiting on another session's locks.

Today `removeLeftover(work)` drops any work table the target still has, with no other check. That is fine after a run that was stopped outright. It is not fine when replacing a table: the copy drops the old table and then renames the work table into its place. If that rename fails, the work table holds the only copy, and the next run silently deletes it. So `removeLeftover` needs to know which table the work table belongs to. If the target has no such table and the work table has rows, it must refuse. The refusal should be reported through the trap with a note that gives the count, the product's rename statement, and the choice to drop the table and copy again. For the count I'll add a small `rowsIn` helper that runs a count query. An empty leftover, or one whose table still exists, is still dropped as before.

I won't rename the leftover into place automatically. A first copy that was stopped also leaves a work table and no real table, and nothing here tells a complete copy from a partial one. The user has to decide.

For the dry run, `plannedStatements` returns only a list, which gives it no place to say why something is left out. I'll replace it with `plan()`, which returns a `Plan` holding statements and notes. I'll add `planRelationships()` so foreign keys are planned after every table. The parent tables don't exist on the target during a dry run, so `plannedKeys_` records each planned table's key columns, keyed by lower-case name. That lets the definition writer's key lookup answer for tables that are only planned. The printing code and `DefinitionWriter` change to match.

The observer gains `statementMayWait`, which defaults to doing nothing. Per its comment, it is meant to mark when a statement that takes locks another session may hold starts or ends. `remakeKeys` signals it before remaking keys. Creating a table now runs through `runCancellable`, so a create that waits can be stopped. Whether every such statement signals both the start and the end needs a look.

Tests should cover three leftover cases: one with rows and no real table is kept, with the note's text; an empty one is dropped; one whose table exists is dropped. For the dry run, they should check that a foreign key to a parent that is only planned is listed, and that a refused key comes out as a note.